Settings has no quick way to close the business on Panama's national holidays. Today the owner has to add a time-off block for each one by hand. Settings should list the coming holidays and close a whole day for a station with a single action, with each closure labelled by the holiday's name.

The settings actions header declares per-form actions that return a FormResult. One of them is removeTimeOff, which logs its failures under a named operation. Nothing closes a holiday yet. I'll declare closeHolidays next to removeTimeOff and reuse RemoveResult, because it carries no values and only reports success or a banner error. I'll also add a days field key. The form sends the day keys joined by commas, and the same hidden-field scheme covers a button for one holiday and a button for all open ones.

The action shouldn't trust the days it receives. It intersects them with comingHolidays at `now` and takes each name from that list, so a stale page can't close a past day or give it a made-up reason. If nothing matches, it asks the owner to reload. The store writes every day in one commit under a deterministic id, so closing the same day twice rewrites that day's block and doesn't add a second one. Tests should cover: no session, a malformed station id, a past day, the name used as the reason, all-or-nothing storage, and a repeated close keeping one block.